Once a proxy asks for a password and the download fails, pressing Retry should start over cleanly. The signature should be fetched again, and a proxy password failure on the image itself should end as an ordinary failed download with the proxy message, not something else. Users who fix their proxy settings must be able to retry without restarting.

The signed-image test already has a row for a proxy that wants a password while the .sig is fetched: lost with ProxyAuthRequired and CURLE_PROXY. It expects install_failed:download_error_97, a discard, the Failed state and the netProxyAuth message. That row stops at the first failure, so nothing pins down what Retry does afterwards. I want to extend that one scenario rather than add a separate row. A single sequence then covers four steps: the .sig fails through the proxy, install is pressed again and the .sig arrives good, the image download is lost to the same proxy error, and install is pressed once more. The expected trace is the sig request, then the same failure tail, then the sig request again, then Downloading with get max=3000 and the same failure tail, then a final sig request. So each Retry must ask for the .sig again, and the image failure must report exactly like the .sig failure.

The retry-policy test in the other file moves in the same direction. It folds "Retry after every host failed starts on the first" into the 404/410 row, so that after give@2 a new begin starts at host 0. I still need to check that the state which triggers the .sig request, and the host position, are reset whenever the user starts a new install after a Failed state.